The set-up choices list the transmission items, but nothing says how many records per second each item should deliver. Without that figure a recording's measured sample rate cannot be checked against what the module was told to send. A wrong rate, from a mismatched set-up or a flaky line, therefore goes unnoticed. We want each transmission item to carry its expected rate.

Today the header defines `setup_items::kTransmission` and `TransBoxChoice`, plus a `ChoiceItem` helper that returns the item text for an index, or an empty view when the index is out of range. The session is gaining a rate check: it measures sample frames per second and calls the view's `RateOff(measured, expected)`, and the expected side needs a number per transmission index. I'll keep a constexpr array of rates next to `TransBoxChoice`, in the items' order: 50, 100, 150, 300. I'll size it with `kTransmission.size()` so that removing an item breaks the build, though an added item would compile with a rate of 0 rather than shift the rates.

A lookup function mirrors `ChoiceItem`. It returns 0 for a negative index or one past the end, and callers can treat 0 as "no expectation" and skip the check. This avoids indexing the array directly from settings, which could hold a stale or bad index. Tests should pin each index to its rate and cover -1 and size() returning 0. They should also cover the session reporting a rate off only after it has measured for a while.